Offline translation through Apertium mangles parts of a text that are not language, such as file paths, shell commands, file names and code. It reads them as words and translates or reshapes them. Those pieces should come back exactly as they were, while the words around them are still translated.

Right now ApertiumPipeline::translate takes plain texts, and escape turns each into Apertium's stream format. It backslash-escapes the characters in ^$@[]\/<>{} and drops NUL bytes, our request separator. Nothing tells Apertium that a piece should stay untouched, so paths and commands go through the analysers like prose. Apertium already passes format blocks in square brackets through as they are. So I give translate an optional per-text list of kept spans and make escape wrap each span in unescaped brackets. The span's own characters are still escaped. In unescape, any bracket that is not escaped must be one of ours, because the text's own brackets always arrive escaped, so it can simply be dropped.

The defaults keep the old calls working. A text whose index is past the end of `kept` gets an empty list. Spans are clamped to the text and to the end of the previous span, and empty ones are skipped, so bad offsets cannot break the output. Offsets are in UTF-16, which means I slice the QString before encoding to UTF-8, not the bytes. Tests should pin down these cases: a kept path with special characters, such as a slash or a bracket, survives the escape and unescape round-trip unchanged; spans past the end are clamped; and a text without spans escapes and unescapes exactly as it does today.